The TCF server runs all client sockets on a small pool of shared event-loop threads, at most four, set by `Limits::networkThreads`. When a command arrives, the loop first has to be woken and told the socket is readable, and only then reads and runs it. That adds a hop to every request. Clients on the same loop also wait behind each other's reading and decoding. I want each client's commands to start as soon as their bytes arrive. Per-client ordering, one-command-at-a-time execution across clients, non-blocking replies and bounded per-client output must all stay. The `networkThreads` setting can go.

Today `TcfServer` builds `networkThreads_`, one `io_context` per thread, counted by `defaultNetworkThreads()`, which clamps `hardware_concurrency()` to between 1 and 4. The `acceptor_` lives on the first of those loops. Each accepted channel is pinned to one loop, and its reads, timers and closing run there. Commands from every channel are serialised by `commandMutex_`. A message therefore costs a loop wake-up, a readiness notification and then a read before its command starts. Channels that share a loop also share that thread: while it runs a command for one of them, the others can neither read nor write.

I'll switch to a thread per connection. A channel's thread sits in a blocking read on its own socket, so the thread that receives the bytes is the one that runs the command. Arrival order per client holds for free. Commands still take `commandMutex_`, so the services keep seeing one command at a time without locks of their own. A dedicated accept thread, "TCF accept", owns a plain listening descriptor in `listener_`. Writing cannot block a channel's thread, because replies must never wait for a client. So output the socket does not take goes into the channel's queue as before, and a single `roomWatch_`, running as the "TCF room" thread, writes it out when the socket has room. Tuning the shared pool instead would keep the wake-then-read hop, which is the cost I want gone. `maxClients`, together with the limit on connections still waiting for their Hello, bounds the number of threads, so one thread per client is affordable here.

`start` does `socket`, `SO_REUSEADDR`, `bind` and `listen` by hand. It still uses boost's endpoint type for parsing and for the port, and reads the real port back with `getsockname` so that port 0 still reports what was bound. A failure of `socket`, `bind` or `listen` closes the listener if it is open and throws `boost::system::system_error` built from `errno`, which keeps the documented contract. `acceptAll` loops on accept and hands each socket and peer string to `startChannel`. `ServerChannel` has to change to take a raw descriptor and a `RoomWatch&`, and to close the descriptor when it ends. Read timeouts that asio timers handled become socket receive timeouts, probably for the Hello deadline and idle limits; that still needs a check against the channel code.

Stopping is the delicate part. `shutdown` on the listener wakes the blocked accept, then I join that thread and close the descriptor. Under `channelsMutex_` I close every channel. Channel threads are not joined one by one, so I count them in `channelThreads_` under the channel lock and wait on `channelThreadEnded_` until it reaches zero. Only then are the handlers released, so no closed handler runs against a half-torn-down server. `stop` must stay idempotent. It must also work when `start` never ran, in which case `acceptor_` is not joinable. A channel accepted while stopping must either be refused or be counted before `stop` starts waiting.

Removing `networkThreads` and `defaultNetworkThreads()` breaks callers that set or used them. Those uses need updating, as do any comments or docs that describe network threads. The header drops its asio includes, and any code that reached asio through this header will need its own include.

Tests should pin down several things. Port 0 returns a usable port, and a taken port throws. Pipelined commands from one client run in order, and commands from two clients never overlap. A client that stops reading makes its channel pause and eventually drop, while other clients keep getting events. `maxClients` is still enforced at Hello. And `stop` with live clients returns only after each channel's closed handler has run exactly once.